The devhost program always shows the plug-in's texts in English, so there is no way to check a translation without loading the plug-in into the real player. I want to choose a language on the command line, for example `--lang de`. An unknown language should fail clearly with a bad-input error. In the interactive mode the window is also bare: there is no side panel that says what is playing, and Ctrl-C does not end the program cleanly.

Today main parses the library, print, JSON and screenshot options and then builds the session and the plug-in window. Either it prints or renders once, or it shows the window and runs application.exec(). No QTranslator is ever installed, so every tr() call in the plug-in returns the English source text. The plug-in translates its labels when it is constructed, not on a language change event, so the translator has to be in place right after parser.process and before anything from the plug-in is made. A translator installed later would have no effect.

I'll load "fileinfo_" plus the code from FILEINFO_TRANSLATIONS_DIR, which the build probably needs to define, and keep the QTranslator alive for the whole of main. If the load fails I return through fail with kBadInput and name both the code and the directory. Quietly falling back to English would make a missing .qm file look like a passing check. The test should pin this down. `--print --lang de` on the sample scenario must print the exact German rows, including "Kennung 85". `--lang xx` must exit with 2, and its error must start with "devhost: no translation for 'xx' in ".

In the interactive branch I call quitEventLoopOnSignals before exec, so that a signal quits the event loop. Then I create a ControlWindow on the session. Its status reads "Playing the built-in sample" when no file is given, or the file name from QFileInfo otherwise. I place it 24 pixels to the right of the plug-in window's frame. ControlWindow and QuitOnSignal are new devhost pieces that still need writing.